Some language names from our list resolve to the wrong ISO code. Qt's locale data spells Bengali, Haitian Creole and Frisian differently ("Bangla", "Haitian", "Western Frisian"), so they currently get another language's code. They should map to bn, ht and fy.

`codesByName()` builds its lower-cased name-to-code table once. It walks every `QLocale::Language` from `AnyLanguage + 1` through `LastLanguage`, keys each entry by `languageToString(...).toLower()`, and the first code of a name wins. Qt names these three languages "Bangla", "Haitian" and "Western Frisian", so "bengali", "haitian creole" and "frisian" never appear as keys. Those names then end up with some other language's code. That probably happens through whatever matching runs after the exact lookup fails, which I still need to check.

The simplest fix is to seed the map with the three spellings our list uses, mapped to bn, ht and fy, before the loop runs. Because the first code of a name wins, the seeded entries stay. I need to confirm the loop keeps existing keys rather than overwriting them. The seeded keys must be lower-case to match how lookups are keyed. Qt's own names, such as "bangla", should still come from the loop. A test should pin down that all three names give the right codes and that the Qt spellings still resolve.